vkt-login cannot be asked for help or its version: `--help` and `--version` are simply rejected as bad command lines. When the command line is wrong, the tool often prints only the usage text. A user who leaves out `--kind`, `--host` or `--port`, or forgets the value after the last option, is not told which of these is the problem. The other vkt tools have the same gaps, each in its own wording. vkt-login should accept `--help` and `--version`, and every usage error should name its reason, in the same form as the sibling tools.

Today `parseArguments` walks argv in name/value pairs. On an unknown or malformed option it prints "vkt-login: bad option NAME VALUE" to stderr itself. Every other failure collapses into one boolean expression: an even argc, a zero kind, or a missing host or port. `main` then dumps `kUsage` and returns `kExitUsage`, so those cases give no reason at all. Because options are consumed in pairs, `--help` would be read as an option name taking the next word as its value, or would be dropped as a trailing word. That is why the standard options have to be answered before the pair parser runs, by scanning argv for them.

The recorder, viewer and benchmarks need the same behaviour. So I'm describing the tool once, as a name plus usage text, and letting a shared helper handle `--help` and `--version` and format "tool: reason" followed by the usage. I'm not growing a local `--help` branch here. The parser stops printing and instead fills an error string, which the caller reports through the shared helper. That puts the prefix and layout in one place.

The reasons need care. An even argc means the last word had no value, and argv[argc-1] always exists in that case, so I can name it. Otherwise the failure can only be the required-options check, so I set that message before returning the combined condition. On success the string is simply ignored. The usage line should also list `[--help] [--version]`. I'll need a look at whether the shared helper's exit status matches `kExitUsage`, since scripts may rely on it.

Tests should pin down four things. `--help` and `--version` succeed without touching the network. A trailing option reports "missing value after" with its name. Omitting `--port` yields the required-options message. A bad value still names the option and value.